Appending to a file fails badly when the append would pass the process's file size limit: the whole program is killed by a signal instead of the write just failing. That case should show as an ordinary failed append, like a full disk. Separately, other code needs a way to turn UTC date and time fields into seconds since the epoch.

Today PosixFileSystem has no constructor and leaves SIGXFSZ at its default action. A write that goes past RLIMIT_FSIZE therefore ends the process rather than returning an error. If the signal is ignored, the write instead fails with EFBIG. The append code already turns that errno into its error text and returns false, so the caller sees a failure much like a full disk. I set SIG_IGN in the constructor rather than at the program's start, so anything that builds the file system gets this behaviour. Because the setting affects the whole process, I say so in the header comment.

I also declare UtcSeconds here, taking a SystemTimeRecord and returning std::time_t, which needs <ctime>. Its body still has to be written in the source file. A test should run an append in a child process with a small size limit and expect false with an error, not death by a signal. It should also check UtcSeconds at the epoch and on a leap day.